The glyph-page test helper uses "spec" for two things that should be kept apart. The `GlyphSpec` type describes what to draw. The same word is also used for the list passed to `RenderGlyphPage`, for the loop index into that list, and for the `GlyphPrint` field that records which entry a print shows. When a test reads `print.spec`, it is not clear whether that is an index or a spec object. Rename the index, the field and the parameter to something that plainly means "which kind of glyph this print is". The rendered output and its behaviour should stay exactly the same.

`RenderGlyphPage` takes a vector of `GlyphSpec` named `specs`. It lays out `prints * specs.size()` cells in rows of 12 columns. Each cell's entry is picked by `n % specs.size()` and stored in an int also called `spec`. That int sets the letter spacing and the text drawn, and it ends up in `GlyphPrint::spec`. Callers then use that field to index their own tables; one test does `kLookAlikes[print.spec].text`. Calling an integer index "spec" right next to a type called `GlyphSpec` reads as if the field held the spec itself. That is the confusion I want to remove.

I'll use "kind" throughout. The parameter becomes `kinds`, the loop variable becomes `kind`, and the struct field becomes `GlyphPrint::kind`. I'll update the header declaration, its comments ("which kind it shows", "prints copies of every kind") and the `Text` helper in the test that reads the field. I considered renaming only the field. But keeping the vector as `specs` while the index is `kind` would leave the call sites inconsistent, and `kinds[kind]` reads naturally. I could also rename the `GlyphSpec` type, but that touches more call sites for no gain. The type name accurately describes what each element holds.

This is a pure rename. The arithmetic, the random draws from `subpixel` and `threshold`, `RoughenOutlines` at 0.04, and the cell geometry all stay as they are, so the same seed still gives the same page. The risk is a missed use of `.spec` elsewhere in the tests. The compiler will catch any that remain, but I still need to grep the other users of `GlyphPrint`. No new test is needed. The existing tests that compare each print's text should pass unchanged, and that pins down that the kind index still maps to the right entry.